The control panel reaches straight into the LED board window: it sets its title and enables or disables it around dialogs. It also pushes the backlight and name scroll into it. I want the panel to drive only the board's state, so the board window can be built, tested or replaced independently.

Today frmCtl holds a Form1 reference. Form_Load titles that window, and Command4_Click and Command8_Click disable and re-enable it around their dialogs. Option4_Click sets the backlight, loads the picture and colours the labels directly on it, and HScroll1_Change calls setPlaceNameScroll. That ties the panel to one concrete widget. So I give the panel a BoardModel instead, wrap it in a ModelBoard for the session, and have Form1 built on that model. Window-level things the model cannot carry, like waiting while a dialog is open, go out through a dialogOpened(bool) signal, which whoever owns Form1 probably still needs to connect.

This backlight-switch test follows suit: it builds a BoardModel, constructs Form1 on it, and hands the model, not the board, to frmCtl. The options rig and the other harnesses change the same way. The test should still pin down that switching, including to a board-sized JPEG, ends with the board window repainted.